A single sender on a syslog TCP or TLS stream can push messages as fast as its socket allows. Nothing holds it back, so one noisy host can take up a reader loop and the downstream pipeline while quieter senders wait. The service already has per-sender allowances in the [Senders] section (MessagesPerSecond, BytesPerSecond, a burst, an Unlimited list). Syslog stream connections should obey them as the other intakes do. A sender that goes over its allowance should be read more slowly, with nothing lost and nothing reordered. Its throttled messages should be counted under its intake in the rate-limit metrics.

At present, when TSyslogStreamServer accepts a socket it records the peer address and port, picks a loop, and then reads as fast as the data arrives. ReadPlain does one read per turn and feeds it to the framer. ReadTls loops up to kTlsReadsPerTurn decrypted reads. If the TLS session still holds decrypted bytes afterward, it asks the loop to ServeAgain at once, because the socket will never announce that data. Neither path knows who the sender is or how much it has already sent, so there is nowhere to apply an allowance.

The TPKT connection is getting a read pace that follows the sender's rate and is charged after each read. When the allowance is spent the reader simply stops and the bytes wait in the kernel socket. That is the right model for syslog streams too: backpressure, not drops. I'll give each TConnection its own TReadPace. In Accept, when Setup.Rates is set, I point that pace at the sender's rate, keyed by the formatted address and the peer, and tag it with ikSyslogTls or ikSyslogTcp. That way the limited-message counts land under the right intake label. When Setup.Rates is null the pace follows nothing and never pauses.

The charge has to happen after Deliver, but the unit count has to be captured before it, since Deliver probably consumes the run. In ReadPlain I charge only when the read returned bytes and framing held. A closing or broken connection has no need to be paused. In ReadTls I sum the bytes of the Done reads and return early when the connection is no longer open. The important case is pending decrypted data. If the charge pauses the connection, I must not ServeAgain, or the pause means nothing. The pause's end has to resume reading instead. So ServeAgain happens only when the charge did not pause and the session still has pending bytes. This reorders the function a little: the pending check now comes after Deliver instead of before it.

Resuming runs through the loop timer. OnTimer already handles handshake deadlines and idle checks, so I call the pace's OnTimer there first with the loop and token. That lets an expired pause re-arm the connection. I should check that the pace's timer and the idle check's timer do not clobber each other's deadlines, and that a paused connection is not wrongly closed as idle. The kind enum also has to move somewhere both the counters and the server header can see.

A test should hold a TLS connection over its MessagesPerSecond and show that it is slowed: the last message arrives no sooner than the allowance permits. It should show that every message arrives, in order. It should show that a sender on the Unlimited list and another sender proceed unaffected. Finally, logserver_rate_limited_messages_total should rise under syslog_tcp or syslog_tls. The TLS case with pending decrypted data after a pause deserves its own check, since it is the one where a stall or a spin would show up.